If a read fails partway through scanning an MP3, the stream scan still writes an index file. That file holds only the frames seen before the failure, and later runs load it as though it covered the whole file, so seeking is wrong until the file is deleted. When the input is not read to its end, the index file should never load, and the next run should scan again.

Today `ScanStream` always ends with `FinishIndexFile`. That function writes the delay and padding trailer, seeks to byte 12 and patches in the frame count, then loads the file back. The count is left at 0 only when the seek fails or `IndexWriteFailed` is set. A failed read just ends the loop, or in the overlapped modes may drop a block, so a short table gets a valid count. I need a second way to close the file that skips the count patch. I'll move the close logic (seek, delete the writer, restore `WriteErrorHook`) into a shared helper with a `patchCount` flag, and add `AbandonIndexFile` on top of it. I'll still seek before deleting, because seeking waits for writes in flight, and the write-error hook should be put back the same way on both paths. Abandoning never loads the index.

In the scanner I'll track the end of input, reset to the tag size when an ID3v2 tag is skipped. I'll abandon when `reader->failed` is set or when that end is short of `GetSize()`. A test should inject read failures after the file is created, at submit and at completion, in every reader mode, and check that the count stays 0, that `LoadIndexFile` returns -1, and that the scan reports 0 frames.